The sheet-loading test helper builds its 24-bit BMP by hand: it writes header offsets, strides and pixel rows itself, and other tests and tools do the same or call libpng directly. This duplicated encoding can drift from what the graphics library actually reads and writes. The helper should produce its test sheet through the library's own bitmap type and BMP encoding. The sheet's contents must stay the same, including the 32 × 32 cells and the round keyed-out area.

Today LoadSheet allocates a zeroed byte vector of 54 bytes plus stride times height. It fills in the 'BM' magic, the pixel offset, the header size, width, height, planes and bit depth. It then writes each pattern row at 54 + stride * y, so y counts in file order, which is bottom-up for a BMP. The file-size field is left at zero. All of this repeats what CBitmap24 already knows how to do. The library's header code is also being moved onto shared little-endian load and store helpers, so one encoder should serve both it and the tests. I build a CBitmap24 with CreateBitmap at 16 * 32 by rows * 32, filled with 0. I paint into it and encode it into the byte vector that feeds CMemBlock and CMemSerializer, leaving the rest of the helper as it is.

The trap is row order. RowFromTop counts from the top, and the pattern was laid out in file order. To keep the sheet identical, I write pattern row y into RowFromTop(GetHeight() - 1 - y) and add a comment saying why. Padding is not a concern here: 512 pixels times 3 bytes is 1536, already a multiple of 4. The header may now carry a real file size where it used to carry zero, which the loader probably ignores, but that is worth confirming. The existing tests that load these sheets should pass unchanged. That shows the transparent cells still key out the same pixels and the opaque cells keep their colours.